Thread sanitizer reports a data race in LvLogger when a delivery event is handled on the logger's thread while another thread is posting one. The report is a false positive. It should go away without changing behaviour, so that sanitizer runs stay clean and usable.

Right now LvLogger::event checks event->type() against deliverEventType() before it takes recordMutex. Any other event type goes straight to QObject::event. A delivery event takes the lock, clears m_bDeliveryPosted, then calls deliverPendingRecords. The delivery event is built by the posting thread under recordMutex. Qt's own posting lock is not one the sanitizers can see, so they treat the unlocked read of the event's type on the receiving thread as racing with its construction. The fix is to read the type under recordMutex too. That gives the sanitizer an ordering it understands.

I can't move the whole handler under the lock. QObject::event may delete the logger, which would leave the guard unlocking a destroyed mutex. Delivery also has to run outside the lock. So I record a bool under the lock, clear m_bDeliveryPosted only when it is a delivery, release the lock, and then dispatch. The cost is that non-delivery events now briefly take recordMutex, which is acceptable. A test should run logging from several threads under TSan and expect no reports. It should also check that records are still delivered and that a later log call posts a fresh delivery.